Join snapping does not work. When a unit is dragged towards another with joining on, a snap to the other item's lines is found, but it is always withdrawn, so a join snap never holds. A join snap should stand whenever a valid join exists between the two items. The snap should then be corrected to that join's spacing and should record which component is moving and which is stationary, so that the join can be made from it. If no join fits, the snap should still be withdrawn as it is now.

Today `SnapLineToEntity` records a snap against the entity and returns 1 at once when `joining` is false. When `joining` is true it goes straight to the "No join evaluated. Snap taken back." trace and undoes the snap: it restores `*s` from `saved` when the vector was not newly added. The comment admits this is a placeholder until the join search is consulted. That is also why `pItem`, `index`, `offset` and `create` carry `[[maybe_unused]]`: they are passed in only for the join search, which is never called.

I mean to ask `EvaluateSnapForJoin` at this point, before the take-back. I will seed a `CJoinSnapRecord` with the snap's current length, direction and category. I will pass the snapping line, the moving item and index, the entity's item, its perimeter lines and indices, and `create`. The entity's `m_Indices` is copied into a `CDWordArray` with a cast, probably because the join search expects that type. On success I overwrite the snap's length with the corrected spacing, fill in the moving and stationary component indices and items, and keep the snap. On failure the existing take-back path runs unchanged. I prefer deciding here over validating joins after snapping. A join snap that cannot become a join is then dropped before it competes with other candidates, and the one that survives already carries the join spacing. `offset` stays unused, so it keeps its attribute; the other three lose theirs.

One edge case worries me: a moving item could find a "join" against its own lines. The select tool now disables the moving item's alignment entities around `Move`, which should prevent this. A test should cover three cases. First, a drag where a join exists keeps the snap, with the record's length and the component fields set. Second, a drag with no possible join leaves the vector as it was before. Third, a non-joining snap is unaffected.